The local copy of the practice database reports its failures (writing it, reading it back, removing it) as finished English sentences built inside the database layer. Examples are "it is not a SQLite file: it is damaged." and "The local copy … could not be removed: …". Phrases such as an origin's description and a copy's age in words are also produced there. The desk's wording cannot be translated or adjusted in one place, and callers cannot tell one failure from another except by reading the text. Each failure should carry what went wrong as plain data, and all the wording should live with the program's other texts.

Today the local copy code decides both what went wrong and how to say it. `checkHeader` returns a sentence or an empty string. `readAbout` picks between "it is damaged (…)" and "it is not a copy Frontwise wrote.". `remove()` builds "The local copy %1 could not be removed: %2". `Origin::described()` and `ageInWords()` compose desk phrases ("the practice database X on Y", "about 3 months"). None of this goes through translation. Every caller receives only a string, so nothing can branch on the kind of failure or word it differently depending on context.

The project already has a pattern for this. Table failures, settings-file failures and others travel as a typed reason inside an Outcome, and `DatabaseTexts::told` turns the reason into words. I follow that pattern and add a `CopyFailure` value that sits next to `LocalCopy` in its header. It holds a `Why` enum covering writing (NotWanted, NoFolder, NoRoom, the scratch folder and file cases, Ending, NotWritten, NotPutInPlace), using (NotOrdinary, None, NotOpened, NotSqlite, CutOff, Damaged, NotOurs, the format, read-time, table and other-database cases) and removing (NotRemoved). It also carries the fields each case needs: path, detail, table, needed and free megabytes, format, readAt, the held and wanted origins, and a `SystemFiles::Written` for the put-in-place failure. That last field is why the header now pulls in the platform file header. I considered keeping strings and translating them in place, but then the database layer would depend on the text layer, and the typed reason is what the rest of the code already uses.

`described()` and `ageInWords()` stop belonging to the data layer. Their wording moves into a `LocalCopyTexts` helper that `told` dispatches to for a `CopyFailure`. I keep `shownTime`, because `DatabaseTexts::named` still uses it. Every caller of the two removed functions needs moving to the texts side, and I still need to grep for them. The header comments on `write` and `read` change to say they fail with a CopyFailure. SQLite's own words stay under `details()` for NotWritten.

There are edge cases. `checkHeader` now returns an optional failure, not an empty string, so callers that tested `isEmpty()` must test for a value instead. In `fill`, a table missing from the loaded data should not happen, but it still needs a return value. I return the source's shown name rather than the table's message. The remove path must keep the path in native separators. `told` switches from `canConvert` to exact metatype comparison, so that a QVariant holding one failure type is never mistaken for another.

Tests should cover each reason. A truncated file must give CutOff, a non-SQLite file NotSqlite, a missing copy None, a copy of another database OtherDatabase with both held and wanted set, and a failed removal NotRemoved with the native path and the system's detail. On the texts side, each reason should produce a non-empty sentence that names the copy, and an age under one day, exactly one day, and around the 60- and 730-day bounds should keep the wording `ageInWords` gives today.